The player has a map view, but nothing in the program serves a live map page to it. The map can't show where the aircraft is while a recording plays or a live capture runs, and there is no browser address to open it elsewhere either. The player should serve its own live map page, using the plane icons and the tile source from settings, with tiles cached locally. It should feed each new telemetry fix to the map and point the map view at it. If the map can't be served, the player should report why and carry on without it.

Today the dialog owns an icon server, the Google Earth link and the refresh cycle. RefreshCycle::ProcessSample drives the Earth camera and writes KML for the plane, but nothing carries fixes to a browser map. The dialog keeps a map URL, and the header notes that until the page is known the map can't be chosen. Nothing ever supplies that page, so the map toggle has nothing to show. StartRecordingCycle only tells the refresh cycle that recording has begun.

I'll have the dialog own a LiveMap, started in the constructor next to the other servers. It gets the web folder, PlaneIconFolder, the tile URL and attribution from LiveMap::TileSetting on the settings path, a default tile cache, and a user agent built from the application version. The page folder needs its own lookup. VISTARO_MAP_DIR overrides it when set and non-empty. Otherwise I use the installed share/vistaroplayer/map in the folder above the executable's, checked with a non-throwing is_directory, and fall back to the build-tree folder. If Start fails I print the error to stderr and leave liveMap_ null. Every use then checks for null, because the rest of the player must work without a map.

Fixes reach the map through the refresh host rather than by giving RefreshCycle its own handle on the map. IRefreshHost gains ShowOnMap with an empty default, so a host without a map ignores it. ProcessSample calls it once per sample, after the camera step. The dialog passes the sample on with PlotSelection and IconHref. In OnInitDialog, after RestoreView, the dialog calls SetMapUrl with the page URL, so a remembered map choice can take effect. StartRecordingCycle also resets the map's recording. The header needs the live_map include, the member declared before refresh_, and a Map() accessor.

The accessor serves a --print-map-url option, which prints the address once the dialog is created, or a message when the map couldn't be served. For tests, the fake refresh host records each ShowOnMap call. A test should pin down that every processed sample reaches ShowOnMap exactly once and in order, whether or not the Earth link is present. The command-line parser should accept the new option and list it in the help text.